The main window has its own private routine for deciding which local paths a drag-and-drop carries. The video list probably needs the same rule, so it should live in one shared place. Then every drop target agrees on which local files a drop delivers, in what order, and that a drop with no local files is not accepted.

Today the main window keeps a file-local helper, droppedPaths, in an anonymous namespace. It returns an empty list for a null mime data or one without URLs. Otherwise it collects toLocalFile for each local URL, in the drop's order, and skips non-local ones. dragEnterEvent accepts the proposed action only when that list is non-empty and otherwise defers to QMainWindow. dropEvent calls the base first, then returns early on an empty list. Because the helper is private to this file, any other widget that takes drops would have to copy it, and the copies could drift apart.

I'm moving it into videolist/droppedfiles.h as DroppedPaths and including that header here. Both event handlers call it exactly as before, so their behaviour shouldn't change. The new header and its source still need writing and adding to the build. Other drop sites, probably in the video list, should be checked and pointed at it. A test should pin down that a null pointer and non-URL data give an empty list, that non-local URLs are dropped, and that local paths come back whole and in order.